Screenshots taken when ZT_SHOTS is set sometimes show the working window with an inactive, greyed caption under Wine. This happens once the splash window, which belongs to another thread, has closed. The shots should show the window as the user sees it while working in it, with its caption active.

Right now `screenshot` returns early unless ZT_SHOTS is set. It calls `SetForegroundWindow` on `GetLastActivePopup(mainWindow())`, sleeps 300 ms and then grabs `programArea()`. That relies on the foreground change repainting the caption as active. Under Wine, after the splash (a window on another thread) goes away, the window can end up in the foreground while its non-client area is still painted inactive. So the foreground state is right, but the pixels are wrong.

I'll keep the `SetForegroundWindow` call and then check `GetForegroundWindow()`. Only if our window really is the foreground window do I send it `WM_NCACTIVATE` with TRUE, so it repaints its caption the way it actually is. The check matters: painting an active caption on a window that isn't in front would make the screenshot lie. I use `SendMessageTimeoutW` with a 2000 ms limit rather than a plain `SendMessage`, so a busy or hung window can't block the screenshot forever. The existing Sleep still gives the repaint time before the grab. A test should confirm the shot's caption is drawn active after the splash closes.